The command-line test for `--version` builds its expected text from the same version macro the host uses to print it. So it passes whatever the build reports and can never catch a wrong version. It should check the output against the version the project states.

In kCommandLineCases, the "Version" case expects exit status 0 and output starting with "hushlink-host " followed by HUSHLINK_VERSION. As far as I can tell, that is the macro the host binary prints. The expectation therefore just mirrors the implementation: if the macro were wrong or defined differently for the host, the test would still agree. Rewriting the test to parse a version from somewhere at runtime would add machinery that could fail on its own. A separately defined macro keeps the table entry a plain string concatenation, like its neighbours.

I will switch the case to HUSHLINK_STATED_VERSION. That macro has to be defined for the test target from the project's declared version, probably in the build files. This needs checking, so the test compiles on every platform and does not fall back to the host's macro. The case itself stays the same: same arguments, same exit code, same prefix. The test should pin down that the printed text matches the declared version exactly.